The sum since the last registration and the gross sum both walk the stored records backwards, and each does its own existence check, file open, record read and stop rule. The two copies have to be kept in step by hand, and the intent of each stop rule is easy to lose: the drawer comes from the very last record whatever its type, and gross totals run past registrations but stop at an archive close. I want both sums to share one backward walk, with their rules stated plainly, and with results, return values and failure behaviour exactly as they are now.

Right now sumSinceRegistration and sumGross each check storageExists, open a RecordFile, return false if it did not open, and loop from file.count() down to zero. Inside the loop each reads a record and returns false if the read fails. The registration sum takes cashInDrawer from the record at index count minus one, stops at the first non-shift-close, and adds the rest. The gross sum skips registration records, stops at any other non-shift-close, and adds the rest. Everything except the per-record decision is the same code written twice.

I'll pull the walk into one template that takes a visitor getting the header and counter set and returning whether to go on. It returns false when the file is missing, cannot be opened, or a record cannot be read, and true when the walk ends or the visitor stops it. sumRange next to it takes a plain function pointer for its key, but that doesn't work here. The visitor has to write into the caller's output and, for the drawer, remember whether it is on the first record visited. That needs a capturing lambda, so the helper is a template over the callable.

Edge cases have to come through unchanged. An empty file gives a reset output and true. A read failure partway through returns false but leaves whatever was summed before, because the visitor adds straight into the caller's output, which is reset only before the walk. I'll note that in the helper's comment so nobody tries to roll it back. Since the walk starts at the last index, the first record visited is the one the old `i + 1 == file.count()` test picked out, so a local flag set on the first call does the same job. The drawer has to be taken before the shift-close check, so a last record of another type still sets it and then stops the sum. In the gross visitor, returning true for a registration is the old `continue`.

The existing SumsSinceRegistrationAndGross test should still pass unchanged. A test should also pin down that the drawer comes from a last record that is not a shift close, that gross sums carry across a registration but stop at an archive close, and that an empty store returns true with zeroed sums.